The interrupted-install check keeps its own copy of the uninstall data format: it rebuilds the expected bytes itself (a count, then each name's length and UTF-16 text) and compares them with the Uninstall file in the install folder. That is a second description of a format that has to match the installer's output exactly. If the format changes, this check can drift without anyone noticing. The check should instead rely on the project's single shared verification of the uninstall data.

Today `CheckWhole` counts the installed files that are whole, then reads `folder + L"\\Uninstall"` with `FileProbe::Read`. It compares the content with the bytes from a local helper, `UninstallData(files_)`, logs the result through `DriverLog::Check` with the byte count, and returns `files && data`. That helper is a private restatement of how the uninstall file is laid out. I would rather not update it in step with the writer every time the writer changes. The project has an install check built from the file list and the payload root, with a method that verifies the uninstall data in a folder. Calling `InstallCheck(files_, options_.payloadRoot).VerifyUninstallData(folder)` puts the format knowledge in one place. Then I can delete `UninstallData` and the inline read and compare. I still need to confirm that the shared check does its own logging. If it does not, the message that used to name `when` and the byte count is lost, and a failure at a given kill point becomes harder to trace.

The result should still fail when either part fails. I put the uninstall verification first in the `&&`. `files` is already computed and logged, so this order only makes sure the uninstall check always runs and reports, even when the file count is already wrong. A test should pin down two cases. After a kill at any point, an Uninstall file that is partial or stale makes `CheckWhole` return false. A finished install passes both checks.